Two places that rewrite the references held inside an object each walk its arrays and dictionaries with their own hand-written loop, and the loops already differ. The one that nulls references to annotations on left-out pages skips a stream's dictionary, so such a reference there survives. Both places should walk objects the same way, stream dictionaries included.

In nameLeftOutByNull I keep a stack and visit arrays and dictionaries. On a PDF_REFERENCE whose number is marked 3 in leftOut and that taken lacks, I turn it into PDF_NULL with FObjectNumber -1. Streams fall to the default case. TPDFWriter::retireAbsorbedFields runs the same loop but does push a stream's Attributes(), so the two walks already disagree. A stream reached from a page's structure entry can probably hold such a reference in its dictionary, and today it would be left pointing at an object that is never written. Patching the stream case into this loop would leave two copies to drift apart again. Instead I am adding one shared template next to the other import helpers. It takes a callback, treats root itself as a candidate, and never follows references. I am also making it accept a null root, so the writer can pass AcroForm and AcroFormFieldsArray without checking them first.

Both callers then become small lambdas. The nulling condition stays exactly as it is. A test should put a left-out annotation reference inside a stream's dictionary and check that it comes out null. It should also check that a taken object, or one whose leftOut mark is not 3, stays a reference.